The package tests, the engine end-to-end tests and a scheduler end-to-end test each carry their own copy of the same setup. Each copy writes the mail configuration to the registry, writes a page task that is due every minute and has never run, and reads delivered messages from the test maildir. The copies have already drifted apart. If setup fails, a copy returns from its own helper and the test carries on. The package tests should use the same shared setup as the others and stop at once when writing the configuration or the task fails.

Right now the package test file has its own WriteConfiguration, WritePageTask and MaildirMessages. WriteConfiguration opens the configuration key with RegistryKey::Create under HKEY_CURRENT_USER. It then writes the mail system, the mailwire.dll library, the SMTP server from QUILLON_PACKAGE_SMTP, the sender installed@example.org, the pager@example.org destination, the log file, and the retry values. WritePageTask writes a task under kTaskKey that is due every minute and whose start, end and last-run dates are zero, so the next tick runs it. MaildirMessages takes the QUILLON_E2E_MAILDIR path through Env and lists the new subfolder with a UniqueFindHandle. The engine end-to-end files have near-identical bodies. One of them also writes kSendIfChanged for its watched task. Another already builds its configuration from WriteConfigurationRows and CompleteSmtpConfiguration, so the copies have started to diverge.

There is a second problem besides the duplication. The old helpers are void and use ASSERT_EQ inside them. When creating the key fails, the helper returns, and the test still starts the scheduler and waits up to 60000 ms for a message that cannot arrive. The later writes ignore their results completely. I'd rather have helpers that return success, and have each test check the result with ASSERT_TRUE at the call site so it stops right there.

I'm adding a shared end_to_end_setup support header. It holds three pieces. EndToEndConfiguration takes the SMTP server, the sender and the log file and returns the configuration rows. WriteConfigurationRows writes those rows. WriteMinutePageTask takes the task key, the URL and whether to send only on change. MaildirMessages takes the maildir path as a parameter. This file then drops its three helpers and passes Env("QUILLON_PACKAGE_SMTP") and installed@example.org, so the sender it asserts on stays the same. For the page task I pass false, because the installed-scheduler test never asked for send-if-changed. The watched-task test in the engine file will pass true. I probably should confirm that false writes nothing stronger than the old code did, either a zero or no value at all.

I'm not keeping small local wrappers around the shared calls. That is how the copies drifted in the first place. For the same reason I'm not passing Env's result into MaildirMessages. I pass std::getenv("QUILLON_E2E_MAILDIR") directly, so the shared function has to handle a null path. The engine copy returned an empty list for null, and I expect the shared one to do the same. In this test a null path would only make the wait loop run to its timeout and then fail the size check. That still needs a look against what Env did before, since Env may have asserted on a missing variable. The uninstall test that asks for the user's data to be removed also writes the configuration, so it switches to the shared call too.

The other files change alongside this one. The engine tests drop their copies and include the new header. The scheduler retry test moves its QueuedMessage reading into a mail_queue support file, which now reports an opened flag that the test checks. Any includes this file kept only for its own helpers, such as timestamp or win_datetime, should be checked and removed if nothing else uses them.

The tests must still pin down the same outcome. After one posted WM_TIMER, exactly one message lands in the maildir. It contains the installed page text and pager@example.org. The log reaches "Succeeded in sending message". In the uninstall test the configuration still exists before setup runs, so removing it is meaningful. If the shared configuration left out a value the old copy wrote, such as the dial-up flag, the delivery test would fail, which is the check I want.